When the engines disagree about a JSON item, there is no way to see how each one reads it. Users should be able to right-click an item in the tree and pick "四库对比" to see, for every engine, that item's path in its own form and the start of the value it finds there. Values that differ from what most engines give should be marked. This makes mismatches between the libraries easy to spot.

The header that holds the window services interface has no way to carry a per-engine view of an item. The command layer needs a plain record it can build and hand to the window. I am adding a small struct with these fields: the Mode, its path, the value, a flag for a truncated value, a flag for an engine that cannot read the text (the value then holds its failure message), and a flag for a value that differs from the majority. The value is capped at a fixed byte count, kComparisonValueBytes, so a huge container does not flood the table. The text is GB18030, like the rest of the interface.

The display goes through a new virtual in WindowServices, ShowComparison. By default it does nothing, so existing implementations keep compiling. The Qt window overrides it with a table dialog that marks differing rows red. The headless services override it to record the rows, so tests can assert on them: one row per Mode, the right paths, truncation at the cap, failures flagged, and only minority values marked as differing.